The test harness shared by the emulator test suites makes each suite rebuild the same helpers. The auth tests keep their own JWT header, their own claims builder and their own form-encoded token-grant poster. Other tests spell out attachDisk and createSnapshot request bodies by hand. The harness's call and control methods each repeat the same GET/DELETE/POST dispatch, and the wrapper around service-account keys adds nothing. Put these common pieces in the shared harness and drop the duplication, so the test files shrink and agree with each other. Test behaviour must stay exactly the same.

Today the Harness carries two request paths that are nearly identical. The call method adds a bearer token, turns a relative path into a compute path through the static computePath helper, and then branches on GET, DELETE or anything else to POST. The control method builds an /emulator/v1/ path and branches the same way, only without headers. The account method just forwards to env->account. In the auth test file the JWT header constant, the claimsFor builder and a postGrant function with its own Grant struct all live locally. The Grant struct duplicates Resp almost exactly.

I will pull the method dispatch into one send method. It takes a method, a full path, a body and a header set. call builds its path inline and passes the Authorization header. control passes an empty header set. httplib has Get, Delete and Post overloads that accept headers, so passing an empty set should behave like the current headerless calls. computePath has no other job, so I fold its prefix check into call: a path that starts with "/" is used as given, and anything else gets "/compute/v1/projects/" in front. I drop account, and callers use env->account directly. That is only a few call sites in the auth and persistence tests.

Next come the domain helpers. grant posts the jwt-bearer form body, with the grant_type string exactly as postGrant builds it today, and returns a plain Resp. Its path defaults to "/token" so the common case stays short, while the per-endpoint loop can still pass "/oauth2/v4/token" and the others. claimsFor and the JWT header move to namespace scope as inline definitions, since the harness is a header included by several test files. I rename the header constant to kJwtHeader so it cannot be confused with HTTP headers. attach builds an attachDisk body for mover-1, with a source under zones/us-central1-a/disks/, and leaves out deviceName when none is given. The tests depend on the difference between an absent member and an empty one, so I must not send an empty string. snapshot posts createSnapshot with a name and an optional query suffix such as "?guestFlush=true".

These helpers use kZone, so that constant has to move above the Harness class. Right now it sits after the class, and an inline member body that names it would fail to compile.

I considered making attach take an instance name or a zone, but every current use targets mover-1 in us-central1-a. A narrower helper keeps the call sites readable. Anything unusual can still go through call. Building the JSON by string concatenation is fine here, because disk and device names in these tests are plain identifiers.

Other files change too. The auth tests switch to h.grant, claimsFor and kJwtHeader. The persistence and SCSI tests switch to snapshot, attach and env->account. The IAM test's scenario helper also changes to return options directly, which is unrelated but in the same spirit. No new test is needed. The existing suites are the check: every assertion on status codes, error strings and token fields should pass unchanged. Any drift in the grant body or the attach JSON would show up as a failure there.